The bookmark add/edit dialog is locked at one pixel size, so with larger fonts or display scaling its labels and buttons get clipped. Long category or subcategory names are cut off in the lists, and the "Description" label has to be hyphenated across two lines. Keyboard use is also poor. Tab jumps around instead of following the order a bookmark is filed in. When the dialog opens, the title is fully selected, so the first key press wipes it. The dialog should fit its texts and list entries without becoming user-resizable, Tab should follow filing order, and the title should open unselected.

Right now the constructor ends with a hard `setFixedSize(397, 289)`, and `smallButton` pins the two "+" buttons at 22 by 22. Nothing accounts for font metrics or for how long the category names are. The description label is split by hand as "Desc-\nription" so that it squeezes into the narrow label column. Tab order is whatever creation order gives, and no widget has an object name, so a test cannot identify fields by name. In `prepareToShow`, `PlaceOverMainWindow` runs before `loadRow` and before the category and subcategory lists are filled.

I want the old size to stay as a floor while the dialog grows to fit its contents and still cannot be resized by the user. The login and name dialogs are moving to `FitToTexts` with `Resizing::Fixed`, so I'll use the same call here with a `kDesignSize` constant, not another hard-coded size. For the lists, the combo boxes need to size to their entries, which I'll do through `FitComboToEntries`. I still need to check what that helper does with an empty box, since the category and subcategory boxes are empty at construction. The "+" buttons get a minimum size of their size hint, expanded to 22 by 22, so a larger font doesn't clip the glyph. Once the dialog can widen, the label can read "Description" on one line.

The list contents change at run time, so one fit in the constructor isn't enough. `prepareToShow` has to fit again after the lists are filled, and only then place the dialog over the main window, because centring depends on the final size. `categoryChanged` reloads the subcategories and should refit too, but not while `opening_` is set, since `prepareToShow` already fits once at the end. `addCategory` and `addSubcategory` fit right after `addItem`, because the new name may be the longest one.

For Tab, I'll keep a single table of widget and name pairs. In it I set each object name and chain `setTabOrder` through the widgets, so the names and the order can't drift apart. The order is title, category and its "+", subcategory and its "+", rating, address, Save, Cancel, then description and the two check boxes last.

The selected title is a timing problem. `prepareToShow` runs from `showEvent` and already calls `deselect`. After that, the shown dialog hands focus to the title with a Tab reason, and the line edit selects its whole text again. I'll override `setVisible` so that it calls `deselect` once `QDialog::setVisible(true)` returns, after the focus has been handed out. The existing deselect in `prepareToShow` can stay. Esc is already swallowed here. The name dialog is getting the same treatment, so a test can check both dialogs together.

The test should open Edit on a bookmark titled "Paper" and activate the dialog. It then checks three things at open: the title has focus, nothing is selected, and pressing S gives "Papers". Next it presses Tab twelve times and records the object name of each focused widget, which must match the filing order exactly. Finally, it presses Esc and checks the dialog is still visible. It then opens the name dialog through the add-category button and checks that Esc leaves that dialog open as well.